The server's connection details and the client's keys are copied field by field into the proxy context, the DNS proxy setup and the relay parameters. Each mode holds its own copy, and they can drift apart. I want one shared description of the server and the credentials that every mode reads, with unchanged behaviour.

Today ProxyContext carries its own server_host, server_port, server_path, sni_hostname, server_identity, tls_fingerprint, identity_key and prekey_bundle. dns_endpoint_setup takes most of them as separate arguments, and RelayParams repeats them again. ProxyContext is moving to hold a session::ServerEndpoint and a session::Credentials. That breaks tunnel_flow here, because it derives the mux path from ctx.server_path. The fix is to read ctx.endpoint.path instead. I keep derive_mux_path and the empty-mux_path fallback as they are, and the log and error wording stays the same.

forward_via_mux needs the same one-line swap. The header drops the config, keys and x3dh includes, so any use of the old fields that those headers supplied still needs a look. The test helper context_with should set endpoint and credentials, since tests depend on port 9 failing straight away. A test should check that the mux path is still derived from endpoint.path, for example that "/api/v1/ws" with an empty mux_path gives the same result as before.